A field index loaded from a file can return answers that differ from a scan. This happens when nodes changed since the file was written now hold numbers of 2^53 or more in magnitude, because the rounding check only looks at the keys the index lists itself. Filters should fall back to the exact scan whenever the index as readers see it can round.

Today field_index_rounds_numbers visits the handle's keys on both sides of ±2^53 and reports whether any exist. index_for_filter_field skips the index when that is true. For a loaded file, though, readers also see the nodes changed since it was written, at their current keys, and the visit does not catch those. A changed node set to 2^53 + 1 probably slips past, and the index then answers where the scan, comparing exactly, would not. I am splitting the helper. key_rounds_number judges a single key, and field_index_lists_rounding_keys keeps the listed-key visit. I am renaming it so nobody mistakes it for the whole answer, and the header comment points to FieldIndexes::rounds_numbers.

That method lives on FieldIndexes because it needs the database and file_changed_. It first checks the listed keys. Then, only for a File handle with changed nodes, it reads the changed nodes' current keys until one rounds and caches the result in Facts under facts_mutex_ so the scan runs once per change of the indexes. With no index it returns false. The caller in index_for_filter_field has to switch to the new method. Tests should load a file with small numbers, change one node to 2^53 + 1, and expect the filter to match the scan exactly. They should also cover a negative value at -2^53.